When a message's character set is UTF-8 and its body holds non-ASCII text, the encoder labels the plain-text part as us-ascii and writes the raw bytes unencoded. HTML and RTF bodies in UTF-8 get no charset at all. Receivers then misread the text. A body line that contains its own line break is also written as-is, leaving bare CR or LF characters in the output, which RFC 5322 forbids. UTF-8 bodies should be labelled and transfer-encoded correctly, and embedded line breaks should come out as CR LF in plain and UU-style bodies.

The constructor scans the body only to set longLines_, and it stops at the first line over 255 characters. WritePlainTextHeaders picks quoted-printable with an iso-8859-1 charset only when CharSet() is csISO8859. Every other case, UTF-8 included, gets `charset="us-ascii"`. EncodeBody writes the lines verbatim unless the body is ISO-8859 or has long lines. WriteFormattedBody adds a charset only for ISO-8859. So UTF-8 text containing non-ASCII bytes goes out mislabelled and unencoded. The plain path and WriteUUMessage both pass each body line straight to WriteLine, so any CR or LF inside a line reaches the wire bare.

I want a second flag, utf8Body_, that is true when the charset is csUTF8 and at least one line is not pure ASCII. That means the constructor loop can no longer break early, because both flags need the whole body. I fold each flag with `||` per line. A UTF-8 message whose text is all ASCII keeps today's us-ascii, unencoded output. I prefer that to relabelling every UTF-8 message, because it leaves existing ASCII traffic unchanged. The charset parameter is needed in two places, the plain-text headers and the formatted body. A small BodyCharsetParameter helper gives one rule: iso-8859-1 for ISO-8859, utf-8 for a non-ASCII UTF-8 body, otherwise nothing. In the plain-text headers the else branch still writes us-ascii explicitly. EncodeBody also sends a non-ASCII UTF-8 body through WriteQuotedPrintableBody. I still need to check that this routine escapes bytes of 0x80 and above and does not split multi-byte sequences badly; a split at a soft line break should be harmless in quoted-printable.

For line breaks, I add a WriteBodyLines routine shared by the plain path and WriteUUMessage. It hands each line to WriteTextLines with out_ and then ends the line with WriteLine(""). I expect WriteTextLines to turn internal CR, LF or CR LF into CR LF, but I should confirm how it treats a trailing break, so I don't emit a stray empty line. The quoted-printable path is probably fine already, but I should check how it encodes embedded breaks.

Tests should cover several cases. A UTF-8 message with an accented character should produce `charset="utf-8"` and quoted-printable. An ASCII-only UTF-8 message should be unchanged. An HTML body in UTF-8 should carry the utf-8 charset. A line with an embedded LF should come out as CR LF in both the plain and UU outputs. Finally, a body whose long line comes before a non-ASCII line should set both flags.